In the CD ATIP write test, samples fall every 96 sectors. When the disc's recordable area ends between two samples, the WRITEs after the last sample keep going past the end of the range. They should stop where the disc ends, without crossing it. The scan should then finish with the usual status texts, as any other scan does, instead of running into the end of the medium.

In AtipThread::WriteAndSample, the loop after a sample steps lba from start by kWriteBlocks until Terminated(). Nothing compares the next WRITE against params_.EndLba, which for this test is the end of the recordable area. If that end falls between two samples, the loop issues a WRITE that crosses it. I plan to break out before any WRITE whose last block would pass EndLba, that is, when lba + kWriteBlocks exceeds it. The check applies to both the CD and DVD branches, since the range bound is the same. I stop short rather than send a shorter final WRITE: the WRITEs keep one size, and the few sectors left unwritten at the very end do not matter for sampling.

The tests use a CD whose capacity is the range end and check three things: the statuses equal kWriteTexts, the last WRITE's LBA plus 32 gives the expected end, and the last sample is at 960. With capacity 1040, two more WRITEs after that sample fit and end at 1024, and a third would cross the end. With capacity 1020, the last sample lies within the existing 75-sector margin of the end, so the scan should end at 960 with no WRITEs past it. I still need to confirm that this margin logic already produces that result.